When a tool's output cannot be written, the failure goes unnoticed. Examples are a full disk, a closed pipe, or a values file on a network share that reports a lost write only at close. The tool exits as if all went well and leaves truncated tables behind. Write failures on standard output and on the values file should be detected and reported by name with the reason, so the tool can fail instead of claiming success.

Today ToolOutput takes a raw values::ValueFile pointer that someone else owns and closes. Its ConsoleSink writes straight to stdout through a FILE*. Nothing in ToolOutput ever learns whether a write went through, so the caller has no way to turn an error into an exit status. The new common::OutputFile buffers writes and keeps the first errno, including one that only shows up at close. So I am moving ToolOutput onto it. I give it its own standard output OutputFile, which the console sink writes into. It also takes the optional ValueFile by value, so it owns the file's lifetime and can close it.

From there I add flush() and finish() that return false once anything has failed. I add failed(), which looks at both outputs, and failure(), which gives the "cannot write NAME: REASON" text for whichever failed. The member order matters: the standard output member has to be constructed before console_. The header now needs <string> and output_file.h, and value_writer.h goes. The callers that used to pass a pointer need a look. Tests should cover a values file whose write fails, for example /dev/full, and check that finish() returns false and failure() names the path.